When `crop_into` fails, it raises its Python error while it still holds the busy locks of the source image and, when they differ, the target image. Error reporting can take time or run other code, and anything that tries to use either image during that window has to wait on those locks, or may even deadlock. I want the locks released before the failure is reported, with the same behaviour otherwise: same checks, same message, and the same locking for a copy within one image and between two images.

Today `crop_into` validates the kinds and both rectangles, then splits into two near-identical paths. When `into` is the same object as `s`, it takes a `std::lock_guard` on `s.busy`. Otherwise it takes a `std::scoped_lock` over both mutexes. Each path calls `im_Crop_Into_` and, on a null result, calls `raise_failure("crop_into", tessera_last_error(), false)` inside the locked scope. So the exception is built and thrown with the mutexes still held, and they are released only during unwinding. Whatever `raise_failure` does happens under the lock, which probably includes touching Python state.

I'll keep a single call site. I'll use two deferred `std::unique_lock`s: lock only `mine` when the image copies into itself, and use `std::lock(mine, theirs)` otherwise so the pair is taken without ordering deadlocks. I'll store the result in `copied` inside an inner block and check it after the block closes. Merging the paths this way also removes the duplicated argument casts. I can't just keep `std::scoped_lock` over both mutexes when they are the same one, because that would lock one non-recursive mutex twice, so the same-object case still needs its own branch.

`tessera_last_error()` is now read after the locks are gone. That is fine if the error state is per-thread, but if it is global or tied to the image I need to check that another thread can't overwrite it in between. A test should check that a failing `crop_into` still raises the same error for both same-image and cross-image calls, and that both images can be locked again right away, for example by a later `crop_into` from another thread.